The digest thread copies every piece it is given before hashing it, so large inputs are held in memory twice and pay an extra copy. The thread should read the caller's own buffer in place, and the caller should be able to learn when that buffer is finished with and safe to reuse. The digest must still match hashing the whole input at once.

Right now `Add` hands a piece to the digest thread, and the test overwrites its buffer with 0xEE as soon as `Add` returns. That only works because the thread keeps its own copy of each piece and digests it later, with one `Wait` at the end. For inputs of a couple of megabytes or more, that copy costs time and memory for no benefit. I considered keeping the copy and adding double buffering, but it is simpler for the thread to borrow the caller's memory. `Lend` passes the pointer and length, and `Wait` blocks until that piece has been fully digested. After that the caller may refill the buffer. The caller now owns the buffer's lifetime, so a single `Wait` at the end is no longer enough. It must wait before every reuse.

Pieces still do not line up with the 64-byte blocks, so a partial block left over from one lent piece must not point into the borrowed buffer after `Wait` returns. The thread probably has to carry that tail itself. Any other callers of `Add` need a look and should move to lend-then-wait. The test should keep several piece sizes, keep overwriting the buffer with 0xEE right after each `Wait`, and check that the final digest equals the digest of the whole input.